Printing the due list for a long period freezes the program, with no sign of progress and no way to back out. The rows have to be prepared, the report read, laid out into pages and painted, all before the preview opens. Every step before the preview should report how far it has got and offer Cancel. Cancelling ends the print quietly, with no preview and no message. If painting is stopped, the preview should still show the pages that were ready and say it was stopped, and saving it as PDF should write exactly those pages. Cancelling a PDF save should leave no file behind.

Today a print works in one pass. The row template is repeated for every due row, with a new table started every hundred rows (`RowsPerTable`), and the finished HTML goes into the document in one piece. Layout and painting then run to the end. For a list of many thousand rows, each of these steps can take a noticeable time, and nothing shows that the program is still working. The user also cannot change their mind partway.

I want each step to report progress: preparing rows, reading, laying out, preparing pages, and saving as PDF. Each report of 2000 rows or more should go through one progress window with Cancel. For the tests I need a seam like the existing preview hook. `TFrmReportForm::SetProgressHook` takes a label, a value and a maximum, and returns whether to go on. Every test cleanup resets it, the same way the preview hook is reset, so one test cannot leave a stopping hook behind for the next. The labels are user text, so the tests state them literally and the wording is pinned.

Reading is the hard step, because `setHtml()` cannot be interrupted. The code already splits the body into tables of a hundred rows. I can put a marker between those tables and read the report part by part, checking progress after each part. That is cheaper than inventing a second splitting rule. The risk is that reading in parts builds a different document from reading it whole. So `ReadReportHtml` must produce the same plain text as `setHtml()` and lay out to the same page count on an A4 writer at 300 dpi. It must also leave the undo stack empty, because inserting fragments would otherwise fill it. For 450 rows that means five parts, so five progress calls. A stop after two parts must leave a shorter document and return false.

Layout also gets a progress variant, `ReportPages::layOut` with a callback. For 5000 paragraphs it should report at 0, 2000 and 4000. A stop should return zero pages and keep no partial layout, so a later full run gives the same count as one uninterrupted layout. Row preparation checks every 500 rows, so 1250 rows give progress values 0, 500 and 1000 against a maximum of 1250. Those 1250 rows make 13 tables, so reading reports 13 times and ends at 13 of 13. The document must still hold all 1250 descriptions, ending with "Row 1250".

Cancel needs care at each point. Stopping during rows or reading must print nothing and show no message box, and the stopping step must have been asked exactly once. Painting is different: the pages already prepared are worth showing. If painting stops at the second page, the preview title should read "Preview (pages 1 to 2 of …; stopped)". Saving as PDF from that preview must write exactly those two pages, which I can count from the page objects in the file. If the user cancels while saving, no PDF file may exist afterwards, and no message should appear.

The tests drive a real preview through a timer that finds the `QPrintPreviewDialog`. It triggers `actSavePdf` once normally, then once more with the save set to be cancelled and a new target file, and then rejects the preview. Together the tests cover progress values, stopping at each step, equivalence between reading in parts and reading whole, and the behaviour of the stopped preview.